Several test suites each carry their own helper for reading a window's text and class name. The copies are named TextOf, WindowText and ClassOf, and they disagree: most read through fixed-size buffers with no time limit, and one cuts off at 64 characters. Tests should read window text and class names in one consistent way, so that a hung window cannot stall a test and long text is never silently clipped.

The driver's window query code owns the best version. Its WindowText sends WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung or vanished window reads as empty instead of blocking. Its ClassName uses a 256-character buffer. The theme tests, the saver tests and the installer tests each roll their own copy on top of GetWindowTextA or GetClassNameA. Promoting the driver copies to a shared support header, tests/support/WindowText.h in namespace ss::test, gives every suite the time-limited reader. That beats pointing the other suites at the driver header, which would tie plain unit tests to the UI driver.

In this file I drop the local definitions and the kAnswerTimeoutMs constant, include the shared header, and pull the two functions into ss::ui with using-declarations so VisibleTopLevelWindows and the rest keep calling them unqualified. The declarations come out of the driver header. The other driver source and each test file need the same include, and all but the installer tests, which already sit in ss::test, need the using-declarations, with TextOf and ClassOf renamed at their call sites. A test should confirm that captions longer than the old fixed buffers come back whole.